Checkpoints always carry the full depth buffer, even for scenes that clear it before reading it. In those scenes the saved depths never affect a frame, so every such checkpoint file is larger than it needs to be. The screen and the work bitmap are already left out in exactly this situation. The depths should get the same treatment: left out of the checkpoint for a scene that draws afresh, and restored as cleared depths on load. A scene that does read leftover state must still get the exact depths back, and older expectations about payload size should change to match.

Today `capture` writes `z_buffer` raw and unconditionally after the lights, under a comment saying it is cleared before every use and kept all the same. `apply` reads it back unconditionally with `r.raw`. The screen and the work bitmap work differently. `put_surfaces` takes a `keep_screen` flag, and when that flag is false it writes mark 3 for surface 0 and for the work bitmap's surface, so they come back black. `at_scene_start` derives that flag from the scene table's `redraws_screen`. So the rule that a scene's pixels never show when it draws them over already exists. It just stops at the pixels and leaves out the depths, which have the same property in scenes that clear them first.

I want one flag that covers everything a scene draws before reading. I'll rename `keep_screen` to `keep_drawn` in `put_surfaces`, `capture` and the header declaration. I'll rename `redraws_screen` to `draws_afresh` in the timeline table, and its meaning widens to include clearing the depth buffer. Splitting this into a second table field for depths would invite mismatches, and every scene that draws over the screen in this show probably clears the depths as well. The whole-scene checkpoint runs are what hold the flag to the frames, so if a scene reads stale depths, those runs should catch it. The scene table entries still need a look to confirm this holds for every scene that sets the flag.

For the format, I'll write a byte before the depths: 1 means the raw buffer follows, 0 means it was left out. The simpler choice would be to have `apply` infer the absence from the surfaces' mark 3. An explicit byte keeps the reader honest and independent of how the surfaces were stored. On read, any value above 1 fails with a message about a depth buffer neither kept nor cleared, checked only while the reader is still ok so an earlier failure isn't overwritten. When the flag is 1 I read the raw bytes. Otherwise I call `clear_z_buffer()` so the restored state matches what the scene expects at its start.

`z_buffer_touch(0, z_buffer_height)` has to stay ahead of both branches. It was already called after the read, and both restoring and clearing set every row. I'll put it before the read or clear so the whole range is marked either way.

Old checkpoints lack the flag byte and will no longer load. Checkpoints are probably regenerated per build, but the header check should be checked for whatever version tag guards this.

The existing test that compares kept and left-out captures needs its size expectation changed. The left-out payload should now be smaller by the two 640×480 16-bit bitmaps plus `sizeof z_buffer`. The one flag byte appears in both payloads and cancels out. After applying the left-out payload, the test should assert that a sample depth equals `z_buffer_far`, proving the cleared path ran rather than keeping stale values. It's worth renaming the test so its name says the depths come back blank too. The kept path is still exercised by the round-trip tests that capture with the default `true`, so exact depth restoration stays covered there.